Toggling or clearing a region cell that several regions share empties that cell for every region, not just the selected one. Unsetting a cell should remove it from that region only, so other regions keep it. The editor should also report when the overlap limit refuses an edit.

Today region_set_tile with present 0 writes set 0 into the region grid. Set 0 is the empty combination, so a cell shared by A and B drops out of both. The test shows the problem: toggling a shared cell of A gives all zeros. I want it to give {0, 1, 0, 0}, and after toggling back, {1, 1, 0, 0}, while the out-of-range write stays ignored. The fix is to find the set that lists the cell's current regions without this one. That set may not exist yet, and making it, or the sets it passes through, can hit the set limit.

So I count how many sets are missing before I create any. If the limit would be exceeded, I refuse the edit, leave the cell as it was, log the overlap warning and return 0. Adds fail the same way, so the edits return int now, and the mouse painter prints a console message when a toggle is refused. region_add_run now feeds region_cells_lost. A refused single add must not count as load loss, so I undo that increment there. A test should check that the other region keeps the shared cell.